The change history currently lives in a table whose location has to be looked up or supplied by every caller, and a database that has no history table yet is not handled by the write path itself. I want one fixed history table that the first recorded change creates on its own, so that writing history needs no setup step. Finding out that the table is missing must not break the surrounding change on PostgreSQL, where any failed statement makes the whole open transaction refuse further work, and errors other than "table not found" must still surface.

Right now every history helper is parameterised by a `HistoryPlace`. `HistoryTableDdl` takes a table name, `ReadHead` builds its "select i_seq, chash … order by i_seq desc limit 1" from `place.Table()`, `InsertEntry` inserts into `place.Table()`, and `ReadEntries` has a convenience overload that calls `FindHistoryPlace(db)` and then forwards to a second overload taking the place explicitly. So the table name is resolved at run time, and nothing in the write path creates the table. If it is missing, `ReadHead` simply fails.

I want a single fixed name, `kHistoryTable`, used by the DDL, the head query, the insert and the entry reader. That removes the place parameter from all of them and lets the extra `ReadEntries` overload go. The remaining gap is a database without the table. I'll let the head read create it: try the select, and if it fails with `DataErrorNumber::NotFound`, run `HistoryTableDdl()` and return an empty `ChainHead`, which is correct for a brand-new chain. Any other `DataError` is rethrown. I'm naming the function `ReadHeadCreatingTable` so the side effect is visible at the call site, and it takes the `Workspace` because of the next point.

The difficulty is PostgreSQL. The head read runs inside the change's own transaction, and once a statement errors there the server rejects everything after it, including the CREATE TABLE and the change itself. So the probe needs its own `TransactionScope` on the workspace, which I expect nests as a savepoint. On success it commits back into the outer transaction; on failure it unwinds only the savepoint. The alternative, asking the system catalogue whether the table exists, works differently on every backend. Trying the select and catching NotFound keeps the code backend-neutral, and it leans on the error mapping the project already does. One thing I need to confirm is that `TransactionScope` really rolls back to a savepoint on destruction when it is nested, rather than aborting the outer transaction. If two writers race on a fresh database, one of them may fail on CREATE TABLE or on the unique hash. That surfaces as an ordinary failed change, not silent corruption.

Outside this file, callers of `ReadHead`, `InsertEntry`, `HistoryTableDdl` and the place-taking `ReadEntries` need updating, along with the header declarations. `HistoryPlace` and `FindHistoryPlace` probably become dead and can be removed. Any setup code that created the table separately should be checked for whether it is still needed.

Tests should pin down the following. On a database with no history table, the first change succeeds, creates the table, and records an entry whose head started empty. A second change chains its `prevHash` to the first entry's hash. On PostgreSQL, the missing-table probe does not poison the enclosing transaction, so the data change and the history row both commit. A read error other than NotFound still propagates rather than triggering table creation. An existing but empty table yields a default head without re-running the DDL.